The map can only be drawn at its single fixed size, and the window cannot go fullscreen. On a large or high-density screen the town looks tiny. On a small screen you see only a few tiles. Players need a menu to zoom the map in and out with the usual keyboard shortcuts, go back to actual size, pick a specific zoom level, and toggle fullscreen with F11. The usual zoom-in shortcut should also work on keyboards where the plus key needs Shift.

Right now CommandTable::buildMenus builds the game, info, options and help menus, with nothing between info and options for the view. The map view has always drawn tiles at MapView::kTile. Now that the view has a zoom and tilePixels(), the player needs a way to reach it. I'll add a view menu after the info menu, built by its own buildViewMenu so buildMenus stays readable. Its title and entries come from the string table (loadString 220–225), as the other localised texts do, rather than from inline literals. The per-step label uses formatString(224, percent).

The command IDs are kZoomIn, kZoomOut, kZoomActual, a block from kFirstZoomStep to kLastZoomStep, and kFullScreen. For each step the ID is kFirstZoomStep plus its index in kZoomSteps. I'm choosing that over separate named constants so the benchmark and screenshot code can select a zoom by looking up its index. The step entries and fullscreen are checkable. Zoom in, zoom out and actual size are not. For zoom in, QKeySequence::ZoomIn alone misses layouts where plus needs Shift, so I also bind Ctrl+= (US) and Ctrl+; (Japanese). Ctrl+0 resets to actual size and F11 toggles fullscreen.

One edge case: the ID range has room for six steps (32873–32878), and the loop runs over kZoomSteps.size(). If the steps list ever grows past that, the IDs would run into kFullScreen at 32879, so that list needs to stay in line with kLastZoomStep. A test should check that every step's ID lies within kFirstZoomStep..kLastZoomStep. It should also check that triggering a step sets the view's zoom and the checked state, and that the extra shortcuts trigger zoom in. The main window's command handling still needs a look to make sure it routes these IDs.